When a teacher opens a selection list in view-only mode, the take-over button ("Wählen") still shows, even though there is nothing to take over. Also, when the search bar is opened in a narrow window, its text field can be too narrow to hold an ordinary pupil name such as "Müller-Lüdenscheidt, Ann". The view-only list should hide the button, and the search field should always be wide enough for a typical name.

In SGAuswahlSetup the code calls agbWaehlen->setVisible(!NurAnzeige). This does not hide the button on screen because agbWaehlen sits in the tool bar atbSteuerung. For a widget placed in a tool bar, visibility follows its QAction, so the widget's own flag is probably overridden when the tool bar lays out. The fix is to find the action whose widgetForAction is agbWaehlen and set that action's visibility instead. That needs the QAction include. Separately, showSearchBar only shows the search footer and focuses it. The line edit gets whatever width the footer layout leaves, which in a narrow dialog can be a few characters. I would rather give the search edit a minimum width of about 30 average characters, based on its own fontMetrics, than pick a fixed pixel size. That way the width scales with the font and the screen DPI.

The test should open a view-only list through SelectFromList with the last argument true, while the dialog is actually shown. It should assert that agbWaehlen is not visible. It should then click agbSearch, process events, and check that the visible search edit is at least as wide as the horizontal advance of "Müller-Lüdenscheidt, Ann". When the comparison fails, the message should report both widths.